The command-line chart command and the web view's controller chart each build the same controller chart themselves, each with its own copy of the frame width. The web comment says it draws the chart "as `ostracom-cli chart` draws it", but nothing ensures that. I want one shared definition of that chart and of the frame width, so the two cannot drift apart.

Today buildChartPlot in the CLI chart code fills a cHydoDisplay with the requested sensors, or with sensors 1 to 8 when none are given. It sets the range, turns online data off and calls BuildPlot with the picture width minus a local kFrameWidth of 120, floored at 100. When no sensors were asked for, it drops series that are not logbook series and have no points, then recolours the remaining ones in turn with SeriesColour. WebServer::controllerAnswer repeats all of this except the floor, for sensors 1 to 8, with its own kFrameWidth of 120. The logic is duplicated, so a fix to one copy can silently miss the other.

I will move the body into a function next to BuildPlot in the chart plot code. It takes the database, controller id, sensor list, range and pixel width. The web view passes an empty list, which gives the same "every sensor with values" behaviour it has now. The frame width becomes a single constant in the chart drawing header, since it describes the rendered picture's frame rather than the plot data. The width calculation, including the CLI's floor of 100, stays with each caller because each knows its own picture size. The function needs to take the database as const, so I have to check that BuildPlot accepts that. Both callers can then drop the hydo_display include, and the local constants go away.

A test should confirm three things for both callers:
- With no sensors given, empty sensors are dropped and the colours are renumbered from 1.
- With explicit sensors, empty series are kept and their colours are left alone.
- The CLI and web output agree for the same range.